During an update, a connection from a device's address can close before it asks for the package. This can be a stale connection left over from earlier, and then the device should still be awaited and served when it reconnects and asks. It can also mean the device answered and then hung up, and then that device should fail. Only the second case should count as a failure.

The update run has to tell two kinds of early close apart. In one, the device has already answered through updateBegun with its MAC and then the line closes before a Request. That device hung up, so it should get updateFailMsg with RunDevice::DisconnectedAt. In the other, the line closes and no answer has come from the device. That is probably a leftover connection and must not fail anything. I still need to check how the run currently ties a closing line to a device, because keying only on the address would fail the device in both cases.

I'll pin this down with one data-driven test that has an "answered" column and uses a single-device site and a package of 2 * 8192 bytes. In the answered case the spy should hold exactly {0, DisconnectedAt, 0, 2}. In the other case it should stay empty. A fresh connection from the same address that sends a Request must then receive the full 44 + 2 * 8192 bytes. That last check proves the device was truly still awaited and was not just silently dropped.